When the user changes the interface language at runtime in the settings dialog, the title bar's tool buttons keep their tool tips in the old language. The login/account button also keeps its old label. These should all switch to the new language at once, without a restart, so the title bar reads consistently with the rest of the translated UI.

Right now the title tool button widget sets its tool tips with KvToolButtonFactory::setToolTip when it is built, and it refreshes the save button's tooltip through updateSaveToolTip. Nothing in the widget reacts when the translator changes. Qt sends a QEvent::LanguageChange to widgets when a new catalogue is installed, but the widget ignores it, so the tr() strings are frozen at construction time. The fix is to override changeEvent, catch LanguageChange, and re-apply every tooltip. The covered buttons are creative, support, cloud, more effects, both message buttons, and skin, plus the save tooltip through updateSaveToolTip. I put these calls in one private retranslate helper and always forward the event to the base changeEvent. The constructor probably sets the same strings, so the two lists have to stay in step.

The login button has the same problem, and its label depends on state. It needs to remember the user name so that setSignedIn can simply be replayed on LanguageChange. The existing language-switch test should read Korvane_LoginAccount after switching to German and expect "Anmelden".